Two file-open dialogs, the bitmap one and the fill-pattern one, each repeat the same preview setup: the custom template, a "Show preview" box checked at start, and handling of its clicks. Have them share that behaviour so it stays the same in both and changes in one place.

Today CFileDialogPatternPreview and CFileDialogWithPreview both derive straight from CFileDialog. Each constructor registers FilePreviewTemplate, sets OFN_ENABLETEMPLATE and picks IDD_FILE_PREVIEW. Each OnInitDialog checks IDC_FILE_SHOW_PREVIEW, each class has its own message map routing that button's click to OnShowPreviewClicked, and each calls IsDlgButtonChecked against BST_CHECKED in several places. I am moving all of that into a common base, CPreviewFileDialog, in ui/CPreviewFileDialog.h. The base owns the template setup, the initial check, the click mapping and an IsPreviewShown query. OnShowPreviewClicked becomes a virtual hook that each dialog overrides.

With that in place the bitmap dialog drops its OnInitDialog entirely. The pattern dialog keeps its OnInitDialog for subclassing the preview area but calls the base's version first. Because of that ordering, the box is already checked before ShowBlank runs. The message maps go away and IMPLEMENT_DYNAMIC now names the new base. A test should show that both dialogs open with the box checked, that unchecking blanks the area, and that rechecking redraws the current selection.